When the switch's zone-set file is not a text of zones, the run ends with a message that misleads. An empty file is reported as "expecting zone name presented before building zone set", as if the zones were just misplaced. A folder given as the file, or a file saved with CR-only line ends by an old Mac editor, probably fails no more clearly. The run should end by saying what the file actually is: a folder, an empty file, or CR-only lines, with advice to resave those with LF ends.

Today an empty zone-set file reaches the zone-set builder and fails in build_zone_set with "expecting zone name presented before building zone set. Please check ZoneSet file". The user wrote no zones at all, so that wording sends them looking for a misplaced header. A file whose lines end in CR alone probably reads as one long line, so its zone header and members run together, and a folder probably gets only a bare "couldn't open" message.

Other readers in the project are gaining the folder and CR-only refusals with shared wording, and the disk model files the empty-file refusal too: the config file reader, the link-event file and the disk model files. I want the zone-set file to give those same messages rather than its own variants. The exception is the folder case, which keeps the "ZoneSet file" label as the opening message already has it: "Couldn't open ZoneSet file \"zones\": it is a folder, not a file". An empty file gets "The file \"zoneSet.txt\" is empty". CR-only line ends get the long message advising LF line ends. Elsewhere, CR LF files still read as LF, and the zone-set reader should behave the same way.

The existing case that fed an empty file to reach the "expecting zone name" error now hits the empty-file check first. To keep testing the builder's own error, I replace its input with a comment-only file, "; no zone yet". A new test covers the three refusals in turn. It points the zone-set file at a folder through a one-line override, then writes an empty file, then a CR-only file with a zone and two members. It checks each exact message and deletes the network between runs.